The kit can only run pages in Debian's Chromium. Anything measured or checked there says nothing about Firefox or about WebKit, which is the engine behind Safari and every browser on iPhone and iPad. The kit should be able to start the page in any of the three engines. Each should show the page from the window's top-left with no bars of its own, in a private profile that is removed afterwards. The page's pixel density should be set the way that engine's users actually get it. Per-page processor time should stay comparable across engines.

Today Browser launches Chromium as an app window in the kit's X server. It uses a private profile and sets its own device scale factor. The window is width x height device pixels at the top-left. page_cpu_seconds sums the processor time of Chromium's renderer processes. To test other engines, I'll add an engine choice to the constructor and keep it in the object, so callers can ask which engine they have. The existing callers all pass Chromium explicitly.

Each engine needs its own way of hiding the browser's own bars and setting density. Chromium keeps its app window and device scale factor. For Firefox I'll use kiosk mode and set density through the desktop's Xft.dpi, since that is how its users get a ratio. For WebKit I'll use WebKitGTK's MiniBrowser full screen with GDK_SCALE, which only takes whole numbers. MiniBrowser also needs a window manager to go full screen, so the constructor takes XServer non-const, probably so it can start one there. Firefox and WebKit cover the screen, so width and height only size Chromium's window. Flags still go to Chromium alone.

Processor time needs more care. In WebKit the page's processes composite on other threads as well, and rendering threads in any engine would blur the comparison. So I'll count only the main threads of the processes where pages run. That needs cpu_seconds to read /proc/PID/task/PID/stat when asked for the main thread alone, with stat_fields taking a path. I'm also moving Chromium's DevTools connection into Browser, made lazily on first use. It only works if --remote-debugging-port=0 was among the flags.

Tests should check three things. Each engine's window starts at the top-left with no bars. The measured density matches what was asked for, and for WebKit that means a whole number. The main-thread counter is no larger than the all-threads one for the same process.